Every wide (UTF-16) entry point of the driver repeats the same steps by hand to turn an 8-bit answer into wide characters. Each one sizes a scratch buffer, clamps its length, copies the text, reports the full length and notes whether the text was cut. SQLGetConnectOptionW and SQLGetInfoW each carry their own copy, and small differences creep in, such as how the scratch buffer is sized. I want these calls to share one way of giving back wide text, so truncation and length reporting behave the same everywhere and stay easy to check.

Today SQLGetConnectOptionW makes its own vector of SQL_MAX_OPTION_STRING_LENGTH * 3 + 8 chars, calls the 8-bit SQLGetConnectOption, and widens the result with copyWide into SQL_MAX_OPTION_STRING_LENGTH + 1 units. SQLGetInfoW gets its buffer from narrowRoom, clamps the size to 32767 for the SQLSMALLINT argument, widens, then writes the full length times sizeof(SQLWCHAR), because capacity and length count bytes there. SQLDriverConnectW, SQLErrorW and SQLNativeSqlW in the sibling file use the same pattern, which is why a shared helper beside copyWide pays off.

I am adding a small struct that owns the narrow room, built through narrowRoom. It exposes the pointer and a clamped 16-bit size, and a give method that widens into the caller's buffer and reports whether the text was cut. give is templated on the length type, so one method serves SQLSMALLINT and SQLINTEGER out-parameters. It takes a unit-size multiplier, so SQLGetInfoW can still report bytes. SQLGetConnectOptionW has no length out-parameter, so it passes a null pointer cast to SQLINTEGER*, which the template needs in order to deduce the type. Each caller keeps its own rule for turning a cut into a return code: truncatedOnConnection for these two, and SQLErrorW's own SQL_SUCCESS_WITH_INFO rule.

The option buffer now comes from narrowRoom(SQL_MAX_OPTION_STRING_LENGTH) instead of the hand-made size. I should confirm narrowRoom leaves as much headroom for multibyte text. SQLGetInfoW converts byte capacity to units by division, so an odd byte count rounds down. Tests should pin these down: a cut SQLGetInfoW answer returns SQL_SUCCESS_WITH_INFO with 01004 and the full length in bytes; a long option string stops at SQL_MAX_OPTION_STRING_LENGTH + 1 units; a failed underlying call returns its code with the buffers untouched.